Dates where only the month or the day is zero, such as "2024-02-00", are passed to registers as they are. A register running MySQL's default mode refuses them, and the copy fails. Such dates name no day, so they should be treated like a missing date: write the day-zero value wherever a date is expected.

Today `isZeroDate` matches only when the first ten characters are exactly "0000-00-00". `appendValue` does not call it in the Date case or the Temporal case; both write `kDayZero` only when the value is null. So a partial zero date like "2024-02-00", which the central keeps because its mode allows it, goes straight to the register. The register then rejects it, and with warnings now counted as errors on bulk inserts, that probably shows up as a hard failure. I'll widen `isZeroDate` to require at least ten characters, a '-' at position 4, and "00" in either the month slot or the day slot. A fully zero date falls out of this too.

Under `Kind::Date` a zero date is then written as `kDayZero`, just like a null. Under `Target::Temporal` the source can be a non-date field. I'll apply the check only when the source is Date or DateTime, so ordinary text that merely looks date-shaped isn't rewritten. Tests should cover a zero month, a zero day, the fully zero date and a DateTime value, plus a real date and non-temporal text left unchanged.